The flasher can only erase and rewrite a radio. Users want two more options. One checks a radio's flash against the firmware without writing anything. The other skips radios that already hold the image. Both are useful on production lines and for audits. The options should be --verify-only and --skip-identical, and they should work with one port, with many ports and in station mode.

Right now Flasher takes the ports, the firmware file, the ImageFormat, the image byte count and the Reporter mode. It builds one UpdateSession per port, filling in port, firmware and format in the session's options. Nothing in that path says what the update should do with the flash, so every session runs a full update. The updater is going to get a mode, UpdateMode, set from the session options with setMode. Flasher has to take that mode and pass it into each session's options, the same way it already passes format.

I'll put updateMode right after format in the constructor, since the two travel together into the options, and add the firmwareupdate include so the header can see the type. main will pick the mode from the command line, and Station will forward it the same way. UpdateMode::Update stays the default in the session options, so any other caller keeps its current behaviour. A test should check that every session Flasher creates carries the mode it was given, for one port and for several.